The database layer writes all of its diagnostic output through plain qDebug. That output covers the open path, options reads and writes, WAL handling, after-commit hooks, restore and swap, and card and note deletion. Because it goes to the default logging category, it cannot be filtered apart from the rest of the application's debug noise. It also cannot be switched on or off without touching the messages of every other subsystem. I want the database messages grouped under their own logging category, so they can be enabled or silenced on their own through the normal Qt logging rules. The messages should keep saying the same things.

Today the database code logs with qDebug().noquote(). That covers debugInfo and openWithDiagnostics when the database opens, DB::_database when it prints the path, DB::getOption and DB::setOptionMap, Sql::useWalWhileOpen, emptyWal, leaveWal and runAfterCommit, the restore and swap coroutines, loginIn, rmKarta, rmPoznamka and searchKarty. All of this lands in Qt's default category. That is why it can't be told apart from UI or sync chatter, and why it can't be turned off while the rest stays on.

The fix is to declare one category for the database layer in a small header under core/sqlite, db_log.h, exposing db::lcDb. Then every call site switches to qCDebug(lcDb), or to qCDebug(db::lcDb) where the code sits outside namespace db. I'm putting it in core/sqlite because the lowest layer, Sql itself, needs it, and the higher db code can include it from there. Each file drops its <QDebug> include in favour of this header, so the header has to pull in whatever qCDebug needs. Using one category for the whole layer seems to give enough grain. Giving WAL, restore and options their own categories would be more granular, but nothing is asking for that yet.

Once the category name is printed with each message, or used in filter rules, a "DB: " prefix inside the text becomes redundant. So I'm dropping it in the places that carry it literally: the path and "Opening existing database" lines in _database, "rm karta", "rm poznamka", and "no login readable". I'll leave the prefixes that name a function or phase, such as "DB.getOption:", "DB.open:", "DB swap:", "recoverDB:" and "debugInfo:". They still say where the message comes from, which the category alone doesn't. The message content and the .noquote() behaviour otherwise stay the same, so existing log readers lose nothing beyond that redundant prefix. Some long lines are rewrapped to fit the wider macro.

Edge cases are mostly about behaviour when the category is disabled. qCDebug skips evaluating its stream arguments in that case. So the QStringLiteral(...).arg(...) formatting, db::optionForLog in getOption, and the join in setOptionMap no longer run when database logging is off. That's fine because none of these has side effects. The try/catch around debugInfo in openWithDiagnostics still guards the query itself, which runs regardless of logging. The macro also has to resolve both inside namespace db, where lcDb is enough, and outside it, where DB:: methods and the free functions in this file use db::lcDb. A missed qualification would fail to compile, not misbehave silently.

Anything else in the project still calling qDebug from database code needs a look, so the category actually covers the layer. A test can install a message handler, or use QTest::ignoreMessage together with filter rules. With "db.*=false" set, it should check that an operation like setOptionMap emits nothing. With the category enabled, it should check that the same message arrives under the database category name with the expected text. I also want to confirm that the default-category output no longer carries these lines.